When an object of another kind, such as a group, already holds a record format's name, GetOrCreateEmptyRecordFormat hands that object back as if it were the format. FormatForChange also accepts any handle. Both should answer "no format" in these cases and leave the other object untouched. Otherwise callers go on to treat a group as a record format.

Today GetOrCreateEmptyRecordFormat looks the name up with FindObjectByName and returns whatever it finds. Names are shared across every kind of object, so a group or layer named like the format comes back as the format. FormatForChange wraps any handle in RVRecordFormatObj. That wrapper filters out non-formats, but it now also asserts that it receives none or a format, so passing it a group is a caller bug. The fix is to check GetObjectTypeCode against kRecordFormat before returning or wrapping. A name taken by another kind then gives nullptr, or an empty object, and nothing is created, because no format can be made under a taken name. I keep the guard at the call site, matching the direct getters and the tag-label defaults.

One point is still open: `created` is set to 1 only after the name check passes, so it should stay untouched when another kind holds the name. That needs confirming. A test should name a group with a format's name and check two things. The getter must return null. FindObjectByName must still yield that group, and its type must still be kGroup.